Building the AVX-512 kernels with clang produces diagnostics about the GCC-specific warning suppression around the immintrin.h include, which probably breaks warnings-as-errors builds. Clang builds should be as quiet as GCC 12 builds already are, without losing the GCC workaround.

Under the AVX-512 path, the code wraps its immintrin.h include in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. This silences a GCC 12 false positive inside the header. Clang accepts the GCC pragma spelling but has no -Wmaybe-uninitialized, so it probably warns about an unknown warning option. For clang the whole push/ignore/pop is noise. I plan to fence the push-and-ignore pair and the matching pop with #ifndef __clang__ and leave the include unconditional. I will also extend the comment to say clang has nothing to silence.

I can't key this on __GNUC__, because clang defines that too. Asking clang to also ignore its unknown-option warning would only pile up more pragmas. The guard has to cover both halves, so push and pop stay balanced under every compiler. The same block sits in the shrink kernel's source and needs the same edit there, and other copies probably deserve a search. A check should build with clang and with GCC 12, both with AVX-512 enabled and warnings treated as errors, and expect no diagnostics from either.